Front ends can only follow the worker by reading its status lines and message boxes. To tell which phase a connection is in, how many bytes a pass has sent, or how a job, connection or run ended, they have to parse human-facing text, and that breaks whenever the wording changes. The host should instead get structured notifications of these milestones, in the same order as the lines and boxes. A stopped worker must still never call its host.

The worker and the job reach their host only through HostGuard. For each display operation and for showMessage, it forwards to the WorkerHost while stopping() is false and drops the call once a stop has been asked. SerialThread calls guard_ everywhere except in a few spots, such as the linkActive reset after a failed open. WorkerHost is gaining virtual typed reports with empty defaults: portOpened, identificationReceived, passStarted, passProgress, jobEnded, connectionEnded and runEnded. If SerialThread or the job called these on host_ directly, a stopped worker could call the host again, which breaks the guard's contract. So the guard needs one forwarder per report, each built exactly like showMessage with a stopping() check before the forward. The header comment should list the typed reports under the same rule. The forwarders are not overrides, because HostGuard is only a MessageSink and not a WorkerHost.

On the calling side, SerialThread reports portOpened after the buttons are disabled, the identification result next to its status line, and runEnded with notAcknowledged or running based on the result code. endConnection takes a ConnectionEnd so that read failures and normal job ends are told apart. The job code probably needs to send pass and summary reports through the guard as well, and that still needs a look. RecordingHost turns each report into a short text such as "pass write 48". Tests should pin down the order of these reports among the lines and check that none arrive after a stop.